Several trade screen tests repeat the same setup by hand. Each one builds a plain root screen, shows it in the window, presents the screen's navigation stack over it and waits for the animation. Each one also reads the last package the dealer's trade service received for an event code. The market-close-by-symbol test should use the shared fixture for both, so the copies stop drifting.

MarketCloseSymbolTest, a ListTest<UIViewController>, has its own root member. presentClose builds a UIViewController, calls show, presents the BaseNavigationController holding the MCS screen with animation, and advances time by 1. lastClose fetches sim.packages for the Trade service with event "2039" and returns the key's child from the last package, or nullopt when there are none. The same two patterns appear in the market-close, modify-hold-bill and limit-open tests, with their own event codes. The LiveTradeTest base is getting showRoot, presentOnRoot and lastAtDealer. Since the root now lives there, I drop the local root member so it doesn't shadow the base one.

I leave the layoutWindows call after presenting in presentClose, as the market-close and limit-open helpers do, because presentOnRoot only presents and advances time. The nullopt case for no packages has to stay the same through lastAtDealer; its comment says "if there is one." No test assertion should change. The existing close tests keep exercising this path, and they should pass unchanged.